The scene reader spells the word two ways. It uses British "colour" in PenColour, ReadColour, lineColour_, the shape's colour field, and in comments and test names. Yet code it works alongside already uses "Color", for example kSolidColorPen, WriteSolidColor and WriteLineColor. Callers have to remember which spelling goes where. I want one spelling, American "color", used throughout the scene reader's interface, internals, comments and tests, so that names are predictable.

Today the header declares PenColour, which gives the pen's colour and falls back to grey for numbers with no pen of their own. It also declares SceneReader's private ReadColour and the member lineColour_. Next to these sit solidRgb_ and FromHostRgb, and the implementation compares against kSolidColorPen. LineRgb picks solidRgb_ while lineColour_ equals kSolidColorPen, and uses PenColour otherwise. The spellings are mixed inside a single function, and writer interfaces such as WriteLineColor and WriteSolidColor already use "Color". Settling on "color" keeps the existing American names and renames only the British ones.

This is a pure rename. Behaviour has to stay identical: pen numbers, the 0x00BBGGRR conversion, clamping out-of-range values to black, and the rule that a bare lc10 keeps the earlier RGB. Renaming PenColour is a public API change, so every caller must move to PenColor at the same time. That includes the Shape field (colour becomes color), the gallery tests, SolidStyle::colour, AlongInputs::lineColour and WriteLineColor's parameter name. Other references may remain that I still need to search for, since they would fail to compile. Comments in the header format description should change as well. The existing colour-case and pen-distinctness tests need no new assertions. Their renamed versions passing with unchanged expected values is the proof that nothing moved.